The by-text lookup test in the PPD choice tests should spell out its null checks and give a clearer reason for copying each case's text into its own buffer. The reason matters: optimized builds may merge equal literals, so a pointer-equality match could pass without any real string comparison.

In the loop over cases, each text is copied into a std::string and its c_str() is passed to GetPPDOption with sPDLToneCurve, or nullptr when the case has no text. The point is that an optimized build may fold an equal literal into the same storage as the descriptor's own name. A lookup that compared pointers would then pass by accident, while the test is meant to prove the match is exact by content. The existing comment blames the linker, and the null checks rely on implicit pointer-to-bool conversion.

I keep the copy, since that is what makes the test meaningful, and only restate the comment in terms of the descriptor's name. I also write both conditions as explicit comparisons against nullptr. Behaviour is unchanged. The null case still passes nullptr and expects the "OFF" choice, and the failure message still prints "null" for it.